The tests for the main window, the journal, the library browser and the free-lines tab reach straight into the lines tab's widgets by their field names: LijnGrid, VrijeLijnUnits, VrijeLijnType, NaamVrijeLijnArcering and VrijeLijnLibrary. Because of this, the tab cannot rename, hide or rebuild those controls without breaking tests in many files, even though nothing a user sees has changed. The tests should find the grid, the units and type selectors, the name field and the library button in one shared way. Every existing check should still test the same behaviour.

Right now this main-window test reads the lines tab's controls directly. It takes the grid's size from form_->LinesTab->LijnGrid in the resize test. It lists the items of lines->VrijeLijnUnits and lines->VrijeLijnType next to the figure tab's UnitsBox and TypeBox. It writes a cell through LijnGrid->SetCell before checking that closing happens at once. Each of these ties the test to a public field with an unclear Dutch-style name. The other test files that change alongside this one do the same thing. The journal test also goes through History().Stack() to ask whether undo is possible. All of this keeps the tab's layout frozen as public API.

The way out is one test-side accessor, LinesControls, in a shared test header. Built from a FreeLinesTab pointer, it hands back grid, unitsBox, typeBox, nameEdit and libraryButton. Then only that header needs to know how the tab holds its widgets. I prefer this to adding a public getter on the tab for each widget, which would only move the coupling into production code. I also prefer it to having every test look widgets up on its own, which would copy the lookup logic into each file. Where a test only needs the undo state, it asks the tab's UndoStack() rather than a helper type, which is why the journal test no longer includes the grid-history header.

A few details need care. In selectorItems the tab is held as a const FreeLinesTab*, so the accessor has to accept a const pointer. Its members then go into a braced list of const QComboBox* beside the figure tab's boxes. I build the accessor as a temporary in each expression, such as LinesControls(form_->LinesTab).grid. That only works if the members are plain pointers to widgets the tab owns, so they stay valid after the temporary is gone. In the resize test the accessor is built twice, before and after the window grows. Both times it must return the same grid, or comparing the size against lines plus QSize(448, 248) would mean nothing.

No behaviour should change. The resize test should still find the grid grown by exactly that amount, with no overlapping controls. The units and type boxes should still list MM/INCH and MODEL/DRAFTING, start at index 1 and 0, and not be editable. Closing should still succeed straight away after a cell edit and emit closed once. Apart from the include and the calls that go through the accessor, this file stays as it is. The other test files get the same substitution.